FTP directory listings can only be parsed once the whole body has been received and held as one string. For very large directories, or for a server sending a huge or endless line, that means holding the entire listing in memory before any parsing starts. The parser should accept a listing as it arrives in pieces, split it into lines across piece boundaries, and drop overlong lines without ever buffering them, while giving the same entries as parsing the full body at once. The comment on the MLSD line parser should also say precisely how it treats times, directory entries, links and permissions.

Right now the header offers ParseMlsdLine, ParseListLine and ParseListing. ParseListing takes the complete body as a std::string, splits it on CR LF, LF or CR, and skips lines longer than kMaxListingLine. That skip rule only guards the parsers, not memory: a caller still has to collect the full transfer before calling. I want a streaming path that keeps at most kMaxListingLine bytes of an unfinished line in memory.

I'll split this into two pieces. ListingLineSplitter handles bytes only: Feed takes a string_view chunk and calls a callback for each completed line, and Finish hands over a trailing line with no terminator. It holds a pending_ buffer, an overlong_ flag so that once a line passes the limit the rest of it is thrown away up to the next line end rather than buffered, and an afterCr_ flag so that a CR at the end of one chunk followed by LF at the start of the next counts as a single CR LF break and does not produce an empty line. ListingAccumulator sits on top. It stores mlsd_ and now_, feeds each line to the right parser, collects entries_, and returns them from Finish. I'll keep the splitter separate so it can be tested alone, and passing a callback avoids building up a vector of lines. I'm only touching the comment on ParseMlsdLine to state what it already does: UTC time that the caller converts to local, cdir/pdir coming out as folders, links marked 0x400, permission digits from UNIX.mode.

Probably ParseListing should go through the same splitter so the two can't drift apart. I need to check that. Tests should cover: CR and LF landing in different chunks; a lone CR as the line end; a line exactly kMaxListingLine long versus one byte longer, fed one byte at a time; a final line with no terminator coming out only on Finish; and the accumulator matching ParseListing on the same body split at every offset.